32-bit x86 builds never use the SSE2 or AVX2 block classifiers. They always fall back to the portable one, even when the build guarantees SSE2. The vector kernels should be enabled on i386 builds that have SSE2. The baseline test should also check every architecture, not only x86-64 and aarch64.

Today the classifier source gates its x86 kernels, including immintrin.h and DIFRAL_X86_KERNELS, on __x86_64__ and a GCC or Clang compiler. An i386 build compiled with SSE2 therefore loses both vector kernels and runs the portable classifier. I'll widen the gate to accept __i386__ when __SSE2__ is defined. Unlike x86-64, 32-bit x86 does not guarantee SSE2, so an i386 build without it keeps the portable path. The header comment will note that 32-bit builds require SSE2.

BaselineCpusChooseAVectorKernel must follow. Its x86 branch should also cover __i386__ and accept "avx2" or "sse2". It should gain an else branch that expects "portable", so any other CPU pins the fallback instead of passing silently. There is one gap: an i386 build without SSE2 would hit the x86 branch and fail. The comment therefore speaks of the x86 CPUs difral builds for, which probably assumes the build requires SSE2. That assumption still needs confirming in the build setup.